Several lines in this file no longer match how the project's formatter lays out code. Some lines run past the column limit, and some wrap where they don't need to. Every time someone runs the formatter on this file, unrelated whitespace churn lands in their work and makes real changes harder to review. I want the file, and the rest of the tree, to read exactly as the formatter would write it, with no change in behaviour.

The decode path here is functionally fine. The layout just disagrees with the formatter in three places. In DecodeColumns, the condition that picks a heavy column (located[i] above BlockSize / 16 and i not already in erased) is split over two lines, though the formatter probably fits it on one. In DecodeGroup, the call to Code.SolveErasures breaks after BlockSize, while the formatter packs rows.data() onto the first line. In ApplyRepair, the line computing the error pointer from Group.Errors is probably over the column limit, so it should break after the assignment.

I'll take whatever the formatter emits rather than wrapping by hand. Hand choices are exactly what drifted, and only the tool's output stays stable on the next run. Formatting one file alone wouldn't stop the churn. The same sweep probably needs to cover the other sources too: long conditions and calls being rewrapped, aggregate initialisers broken one field per line, and include blocks sorted alphabetically. Any other edits that happen to touch those files should still come out formatted.

The key constraint is that no token changes meaning. The std::find over erased, the lower_bound offset arithmetic with size_t{BlockSize}, and the early return after SolveErasures all stay identical. The check is that the formatter produces nothing further on a second pass, and that the existing repair and decode tests, including the fuzz seeds, still pass unchanged.